When the microphone is unplugged during a dub take, the recording just stops. The user has to start a new take once the device comes back. When the disk fills up, or the file reaches its size limit, nothing tells the user, and the take's clock keeps running. An unplugged device should pause the take and let the same take continue when the device returns. A file that refuses more sound should end the take, keep what was recorded, and say why.

Right now the record thread sets m_capture to -1 on sig_inActivated and always emits sig_recordStop. A device that never opened and a device that disappears partway through are treated the same, so the take ends either way. The frame loop also keeps emitting sig_frameRequest whether or not sound is arriving, so the playhead runs ahead of the audio. Encoder write errors are dropped inside the source. I'm having the source report the first failed write through sig_writeFailed, and the thread will store that code. An m_everCaptured flag tells the two losses apart. If capture had ever started, losing the device emits sig_devicePaused(true); a later sig_activated emits sig_devicePaused(false) through exchange, so the first activation emits nothing. If capture never started, the code still emits sig_recordStop as before.

In the loop I check the write problem right after the stop check. A problem ends the loop with sig_writeFailed so the manager can stop the take and keep the clip. While m_capture is not 1, I reset previous to now and late to 0, and skip the frame request. The timeline then stands still, and no catch-up burst follows when capture resumes. This also holds back frames before the first activation, when m_capture is still 0, which I think is correct. The manager has to forward the pause and show the reason message. Tests should cover: the playhead staying still while the device is unloaded, the same file continuing after the device returns, and a full disk giving a clip plus a message.